When a merge workspace cannot be built because a Pascal string literal is left open, the error only says "Invalid string". The CLI adds both file paths, so the user cannot tell which file holds the bad literal or on which line. The error should name the one file at fault and the line number. Users can then go straight to the problem, and tests can check that the right text and line are reported.

Right now `BuildMergeWorkspace` converts the old lines and the new lines with the same `Convert` helper. When `TPasConversion::ConvertToRtf` throws `EConversionError`, the error passes up with only its message and `Offset`. The workspace command catches it and names both paths, because it cannot tell which text failed. I want `Convert` to know whether it is converting the new text. It should catch the error, work out the line from the error's `Offset`, fill in `InNewText` and `Line`, and rethrow. To get the line, I walk the input lines, adding each line's length plus 2 for the CRLF join, while the next line still starts at or before the offset. I start at line 1, so an offset on the first line gives 1, and I never step past the last line. Doing this in `Convert` keeps the conversion class unaware of lines. It also works because `Convert` already has the line vector that was joined.

The command then picks `newFile.name` or `oldFile.name` and prints "\", line N: " plus the message. The move of the source-file helpers from `model` to `io` also touches this test, so its includes and `SplitLines` calls change with it.

The tests should pin down line and side, not only the message. I want a failure in the new text on line 1. I want one in the old text on line 5, behind a quote inside a comment, an empty line, and a doubled quote, so that neither those quotes nor the empty line throw the count off. I also want a failure in the new text on line 3, after a line that closes its literal. The existing `std::invalid_argument` check for an embedded newline stays as it is.